Several contact exporters each read entity fields in their own way. The printed contact card and the HTML page spell the column names out as string literals such as "data1" or "data15". The vCard and plain-text exporters each carry a private lookup of their own. The same field is described in different ways in different places, and a mistyped key just reads as empty.

I want one shared way to read an entity's numbered fields, and I want every exporter to use it. The printed card must show exactly what it shows today: organization line, birthday, up to four phones with their labels, the first e-mail, and the photo.

Today the printer's local `text(const Entity &, const char *key)` looks up `e.values` with a `QLatin1String` built from the key and converts the result with `toString()`. The photo bytes are read with `QStringLiteral("data15")`. Event and phone type codes are read with `.toInt()` on `"data2"`. The HTML page exporter has an identical `text` helper. The vCard exporter keeps a static table from index to `"dataN"`, with `value`, `text` and `code` wrappers over it. The abs text exporter has a `variant`/`value` pair keyed by `const char *`. That is four copies of one lookup. The printer and the HTML page also build a fresh key string on every call and depend on literals that nothing checks.

I'm lifting the vCard exporter's index-based lookup into a shared header so all four files can include it. It provides `entityValue(e, n)` for the raw variant, `entityText(e, n)` for the text form, and `entityCode(e, n)` for the integer code. I prefer addressing fields by number over keeping the `const char *` style that abs text used. Every caller already thinks in column numbers: the comments say "data3" and "data2", and the vCard code already used `text(e, 3)`. A number also can't be misspelled into a silently missing key. The remaining risk is an index outside the table's range, so callers should stick to 1 through 15, as they all do today.

In the printer I keep a local `text(e, int n)`, but it returns `entityValue(e, n).toString()` rather than `entityText`. The printed card and the HTML page should render contact text the way the contact view does, which is plain `toString()` as before. The vCard and abs text exporters used `valueText` and probably still want that form, so they move to `entityText`. Merging the two conversions would risk quietly changing what one side prints, so each caller keeps its existing conversion. The birthday check becomes `entityCode(event, 2) != 3` and the phone label lookup becomes `entityCode(phone, 2)`. The photo reads `entityValue(photos.first(), 15).toByteArray()`. The organization line keeps its 4, 5, 1 order.

On edge cases, a missing field used to give an invalid `QVariant`: an empty string, code 0 and an empty byte array. The shared lookup has to keep that exact behaviour. A contact without a photo must still fall through to the fallback image, an event with no type must not count as a birthday, and a phone with no type must map to whatever `phoneTypeLabels()` gives for 0. The vCard file no longer needs `EntityLabels.h` once its helpers leave, while the printer still needs it for `phoneTypeLabels()`. The abs text exporter's `ColumnNames::name` and its `part` lambda switch to integer keys, so every call site in its `walk` needs a check that no string key is left.

A test should pin the printer's output for a contact with a full organization, events of several types including code 3, more than four phones, two e-mails and a PNG photo. The card should show title, department and company in that order, the birthday date, four labelled phones, the first e-mail and the decoded photo. A second case with every field missing should still lay the card out without stray labels or a broken image. The same fixtures run through the vCard and abs text exporters should give output identical to before.